Several source files do not match the project's formatting rules. Long lines run past the column limit, includes are out of order, and braced lists are packed several entries to a line. In this fuzz target too, a few lines overrun. The code should be brought in line with the formatter so that format checks pass and diffs stay clean, with no change in behaviour.

In the fuzz entry point, after the record is read, a range-for walks ten real fields of the DesignRecord (upperResistivity through electrodeUtilization) and checks with FUZZ_CHECK that each is finite and non-negative. A second FUZZ_CHECK requires normativeResistance, angleWidth, stripWidth and rodDiameter to be non-negative. Both statements are written on lines that run past the column limit the formatter enforces. The other files have the same trouble with long lines, unsorted includes and one-line function bodies.

I only want to reflow these lines. The braced field list goes onto its own continuation lines under the for, and the long && chain wraps after an operator. I won't touch the fields, their order, or the checks, so the fuzzer accepts and rejects exactly the same inputs. There is nothing new to test. The fuzz build only needs to compile, and the format check needs to come back clean.